While a Lua state is closing, every piece of memory Lua frees makes us scan the whole list of object blocks created during the close. A close that creates many blocks and frees many allocations therefore gets quadratically slower. Each free should cheaply find just the blocks that lie inside the freed range, collect them and drop them, with the same behaviour as today. Teardown of large states should stay fast.

Right now PushBlock appends every block made while LuaStateClosing() is true to s_madeWhileClosing, an unordered vector. CollectBlocksMadeWhileClosing runs std::erase_if over the whole vector on every freed piece of memory. It keeps a block when its address minus start is at least size, and otherwise calls Collect and drops it. That makes each free cost as much as the number of pending blocks, which is the slowdown. I want a container ordered by address so a lookup can jump straight to the first block at or after start. A std::set of std::uintptr_t does this. lower_bound(start) finds the first candidate, and I walk forward while the address minus start is less than size, collecting each block and erasing it. The condition stays the same unsigned comparison as before; with lower_bound the difference can no longer wrap, so it is a plain range check. Storing integers instead of pointers keeps the ordering well defined without comparing unrelated pointers.

I have to make sure Collect does not insert into or erase from the set while I iterate. It probably does not, but it needs a look, because erase returns the next iterator and another erase could break the loop. ForgetBlocksMadeWhileClosing probably only clears the container, and that should still compile with a set. The vector include goes and set comes in. A test should free a range holding several blocks, next to blocks outside it, and check that only the ones inside are collected. It should also cover a block exactly at start and one exactly at start plus size, which must not be collected.